Opening the form's menu bar from the keyboard sometimes does nothing or opens the wrong thing, and accessibility lookups for top-level menus can resolve to the wrong button. Keyboard users need the first visible menu to open reliably, and assistive tools need the correct menu button.

Right now openMenuFromKeyboard asks strip_ for its direct children typed as MenuButton and opens the first visible one. The trouble is that MenuButton carries no meta-object of its own, so findChildren's qobject_cast-based filtering matches on the nearest registered class. In practice that means any push button on the strip can come back as a "MenuButton", and calling open(true) on it is wrong. accessibleOf in the other file has the same flaw when it matches a top-level menu action to a button.

I could add Q_OBJECT to MenuButton, but that pulls in moc and a header change. Instead I ask for QPushButton children and confirm each with dynamic_cast, which checks the real C++ type. I still skip invisible ones, and I still do nothing when strip_ is null. A test should put a plain QPushButton before a MenuButton on the strip and check that the keyboard path opens the MenuButton.